Every fuzz harness repeats the same start-up boilerplate: silence the game, force a headless screen, then either change into the scratch work directory or build a subfolder path under it and write the input file by hand. The copies should collapse into shared helpers so the harnesses stay short and consistent.

In this harness, LLVMFuzzerInitialize calls fuzz::quietGame and fuzz::headlessScreen, then does chdir into fuzz::workDir() and calls perror and abort if that fails. Only after that does it copy the source data folder. The particle harness has the identical chdir block, so this file carries unistd.h, cstdio and cstdlib only for that pattern. I'm moving the sequence into fuzzSupport as startInWorkDir, with unistd.h included there, and calling it here. The stray includes then go.

For harnesses that stay in place and only need a named subfolder, startIn(name) does the quieting and returns workDir()/name. writeInput wraps the reinterpret_cast and writeFile step. characterFolder keeps the character path in a function-local static so the global disappears. The failure path has to stay the same: abort on a failed chdir. A quick check that each fuzzer still initializes and runs one input is enough.